When a report preview is saved into a NETDIR the account cannot write, and the preview's folder (such as Samples) is missing, the error does not say the real reason. It should name the preview and give the reason the folder could not be made, such as "Permission denied". That lets a user see that a read-only NETDIR is the cause.

Today replacePreviewFile calls makeFolders when the preview's folder is missing and throws its Status away. The comment says a failure is left for checkOwnFile or the write to name. So with a read-only NETDIR the user gets a later, less direct error about the file, probably that it cannot be opened or that the folder is absent. The real cause, that the folder could not be made, is lost. The fix is to keep the Status from makeFolders and return at once on failure. The message is "Cannot write <native path>: " followed by makeFolders' own error. That names the preview and the reason, and matches how other write failures begin. I return before checkOwnFile, since there is nothing to check in a folder that does not exist.

A test should make a NETDIR with mode 0555 and no Samples folder, and save a preview as an ordinary account. It should run once with the folder registered as a network folder and once without, because checkOwnFile may treat the two differently. The test should expect the exact text "Cannot write …Samples/Weekly.Rep: Cannot make the folder …Samples: Permission denied". It should also check that no Samples folder is left behind.